On the forms that print a course letter such as "(G)*" in front of a grade box, a long language name runs into that letter. "Spanisch mit bilingualem Zweig" is one example, and the two texts overprint each other on the certificate. A long language name that would reach its row's course letter should print squeezed so it stays clear of it, the same way long free-row names already are. Ordinary names like "Englisch" or "Französisch" should print exactly as they do now. This matters because overprinted text on an official certificate is unreadable and cannot be handed out.

Today a language row's name goes straight to `Print`, either at `Row(x, r)` or, when the profile wants language labels, at that row in the label field's font. Nothing checks how wide the name is. The course letter is drawn later, in the grade loop, only when `course_` is set, the profile has a `CourseLetter` function, and the row is row 2 or a course-level subject. It is right-aligned at the grade's X minus `kHalfGradeBox` and `kCourseLetterGap`, in the grade's look. The two texts are placed without knowing about each other, so a long name simply runs under the letter.

The fix is to decide before printing the name whether it would reach the letter. I measure the name's ink right edge and the letter's ink left edge in their own fonts and positions. If the name reaches the letter, I print it with `SetTextCharacterExtra(-4)` and reset it to 0 afterwards, which is the squeeze long free-row names already use. I could have shrunk the font or clipped the name, but reusing the existing squeeze keeps the certificates looking consistent. Comparing ink edges instead of advances avoids squeezing names whose bounding boxes touch only through side bearings. Because of that, "Englisch" and "Französisch" stay untouched.

To make the check measure exactly what gets drawn, the letter's condition, field and text can't be copied out of the grade loop. I pull them into small helpers: whether the row has a letter, the letter's right-aligned field for a given y, and its "(…)*" text. The grade loop then uses the same helpers. The start of an aligned text also has to be computed in two places: here for both the name and the letter, and already in `StrikeOverPart`. So I move that arithmetic for center and right alignment into a shared helper, and `StrikeOverPart` calls it as well.

Measuring needs the right font on the canvas. I select the name field's font, then the letter field's font, before each measurement. That leaves the canvas in the letter's font when `Print` runs. I should confirm that `Print` selects the field's font itself, which it probably does since every other caller relies on it. The character extra has to go back to 0 even when no squeeze was applied, so I reset it every time. Both language-row branches, with and without labels, go through the new path. Rows without a language label keep printing as before. Forms without course letters never measure anything, because the check fails first.

One edge I am not solving is a name so long that even the -4 squeeze still reaches the letter. The rule is a single fixed step, as for free rows. The test will tell me whether any shipped form hits that case. I also read the name from the slot inside the new routine, which should be the same text the caller already had for that row.

The test should go over the shipped forms that have course letters: 15 through 19, 115, 27, 28, 29 and 127. For each, it puts three names into the second subject: "Englisch", "Französisch" and "Spanisch mit bilingualem Zweig". It finds the drawn name and the ")*" text on the same baseline. It then asserts that the name's character extra is 0 for the short names and -4 for the long one, that the name's ink right stays left of the letter's ink left, and that the name is found on some page of every form.